Many test fixtures set up a demo database in the same way. Each one builds a test database for the engine, connects with the schema catalogue and installs the demo data with some number of bills. One fixture also keeps its own copy of the sign-in string logic. This duplication makes the fixtures drift apart. Every test that needs a populated demo database should get one through a single shared setup. Each test should only state the engine and the number of bills.

Today the CallingList fixture keeps a unique_ptr to a TestDatabase. In SetUp it connects with SchemaInstaller::catalogue(), calls DemoGenerator::installOn with 60 bills, and builds the DatabaseHost from db_->connectionString(). The same three steps appear in the host window fixture (40 bills, Sqlite), the sibling programs fixture, the access fixture, the save-fault test and the paged list test (700 bills). The sibling programs fixture also reimplements the sign-in string, while the access test already uses TestDatabase's signInString(). There is also a hand-written count() helper built on Recordset. I am moving all of these onto a shared helper that owns a TestDatabase in a public db member and exposes the installed connection, plus a count(sql). Inheriting from TestDatabase would also work, but composition keeps callers explicit: they write demo.db.connectionString().

In this file the change is small. The include switches from TestDatabase.h to DemoDatabase.h, and db_ becomes demo_, built from GetParam() and 60. connection_ comes from demo_->connection, and the host uses demo_->db.connectionString(). The member stays behind a unique_ptr because the engine comes from GetParam() in SetUp. Existing tests should pass unchanged for every engine. That confirms the helper installs the same catalogue and demo data the fixtures did before.